The main field class carries the whole of selection editing itself: applying the selection's transform, recording adjustments, and deleting single, written and grouped copies, spread across its select, group, history and placement sources. That makes the class hard to read, and those rules hard to test. The editing of a selection should live on its own, with the field only calling into it. Behaviour must stay exactly as now: the same undo steps, nothing recorded for an adjustment confirmed where it started, and journal marking after each step. The select source should keep only picking and what the selection shows.

Today CMainField owns every piece of selection editing. ApplySelectionTransformLocked sends the work to ApplyGroupTransformLocked, to ApplyWrittenTransformLocked or to an inline loop over the unwritten group. RecordAdjustmentLocked does the same for recording, and RecordWrittenAdjustmentLocked, DeleteSelectedWrittenLocked, DeleteGroupLocked and RecordRemovalLocked all end in PushStepLocked, which pushes to history_ and calls MarkJournalDue. The anonymous helpers SameTransform and OutsideModeGroups sit in the history source only to serve this code. None of it needs the rest of the field. What it touches is edit_, selector_, levelEdits_, unwritten_, lists_, history_ and the journal.

I will move this into its own class, CSelectionEdits in selection_edits.h. It holds references to exactly those members and is held by the field as selectionEdits_. The field's entry points become one-line calls. ApplySelectionTransform calls ApplyTransform. PublishFromCursorLocked pushes through Push. HandleEditRequest calls RecordRemoval, DeleteGroup and DeleteWritten. I prefer this to just regrouping the methods into more CMainField source files. That would shrink the files but leave the dependencies where they are, and the rules could still only be tested through the whole field. SetWrittenLocked was only a wrapper, so ApplyStepLocked will call levelEdits_.SetWritten directly.

The behaviour that has to survive the move is subtle in places. A written adjustment compares grid values before and after with SameGridValues, and an unwritten one compares transforms, and in both cases no step is pushed when nothing changed. The "before" selection rebuilds the undo vectors (selScaleUndo, selRotationUndo, selPositionUndo) and forces EditMode::ModeAdjust on both sides. Deleting a written copy while ModeInRange(mode, ModePlacedMove, 12) holds must record the confirmed, unadjusted transform, so that undo brings back the copy as it was. It must also clear the selection name and writtenFile, reset typing, and fall back to ModeWithoutSelection. The unwritten path keeps each rotation's and position's w component when it applies the selection's vectors. One open point is how the new class marks the journal due. PushStepLocked called the field's MarkJournalDue, but the new object only gets journal_, so I need to check that the marking still happens.

Other things follow from this. Every declaration that moves out must leave the field's header, and the header must include the new one. selectionEdits_ is declared after journal_ and depends on the other members already being built, so I need to confirm that all of them come earlier in the member list. The gridWrites_ and background_ members still sit last so they stop first. SelectedGroup, SelectedWrittenNames and ListRowCountLocked now get their definitions in this file, probably because the group source they came from loses most of its contents. The file's header comment changes to say it covers pick requests and what the selection shows.

Tests should check several things. Confirming an adjustment without moving the copy adds no history step, for an unwritten, a written and a grouped selection alike. A real adjustment undoes back to the undo vectors and redoes to the new transform. Deleting a written copy in the middle of an adjustment, then undoing, brings it back unadjusted. Deleting a group is one step. Each pushed step still leads to a journal write.